The settings file check refuses some values that the settings layer itself writes without trouble, such as a list of empty strings or a map holding such a list. Those settings then cannot be stored. The check should accept every value the settings layer can actually write.

SettingsFileCheck::isStorable sets a floor on how small each list entry can be. That floor is probably meant to keep its size reasoning consistent with what the reader accepts, which sizeLimitAgreesWithTheReader already pins. The floor looks too high for the smallest real entry, an empty string, so the check refuses a list of empty strings even though the writer stores it fine. The floor needs to come down to what an empty entry really costs. I would rather not drop the floor altogether, because it probably backs the size-limit agreement with the reader, and removing it would loosen that guarantee.

The test should cover two shapes. The first is a flat QStringList of several empty QStrings. The second is a nested case: a QVariantList holding a QVariantMap whose value is a QStringList with one empty string. That makes sure the floor is also right below a map inside a list. Both should report storable. The existing size-limit test should still pass unchanged.